The highscore source file does not match the project's formatting style. An anonymous namespace opens its brace on the same line, and an snprintf call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and diffs stay clean.

This is purely a formatting fix with no behavioral effect. The anonymous namespace holding highscore_file and temp_suffix currently opens with the brace on the same line. The configured style probably wants namespace braces on their own line, as the target layout suggests. In write_table_at, the std::snprintf call that builds temp_name from place.dir, place.base and temp_suffix is split across two lines with the arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and fits the whole call on one indented continuation line. I apply exactly what the formatter emits rather than hand-tuning other spots, so a rerun of the formatter leaves the file unchanged.

The semantics stay identical. The same format string and arguments go to snprintf, and the len bounds check against sizeof temp_name still sets ENAMETOOLONG. No tests need changing. The only meaningful check is that a format-check run on this file reports nothing. Other files may need the same treatment, and that still needs a look.